The comment above TextConversion::Write has three lines that run much longer than the rest of the block. They read awkwardly and break the line-length limit the surrounding comments keep. They should be rewrapped to match the neighbouring lines, keeping the same wording and meaning.

The doc comment on Write explains which packets get skipped and counted in Skipped(). It covers the mov_text case, where each stretch that cannot be encoded counts. It says an empty decode is left out silently but still ends the open cue. It also says Write returns false only when the sink returns false. The earlier lines of the comment stay within the usual width. The last three lines do not: one is joined to the start of the next sentence, and the parenthetical about mov_text's empty samples overruns. Probably a later edit put in the mov_text clause and nobody rewrapped the text after it.

I only want to reflow the text. Every word stays as it is, including "each stretch that cannot be encoded is", the note on empty samples, and the rule about returning false. Nothing about behaviour changes, so the signature and any callers need no work, and no test is needed. After rewrapping, I check that every line fits within the width the rest of the comment uses.